When a tag announces a read-write area smaller than the buffer we read into, decoding still takes bytes beyond the announced size (and the buffer's first bytes) as if they were parameters. So a short tag shows made-up values, or one bad address aborts the whole readout. I want a parameter whose bytes lie outside the announced area reported as "not on the tag" while every other parameter still decodes. Copying into the profile should leave such a parameter unchanged. The command-line read should name those parameters and end with a failure status.

Today rwByteAt turns a decimal address plus an offset into an index into the tag's read-write buffer. It refuses an index only when it is negative or at or past kTagAreaBufferSize. It never looks at tag.rwSize(), so a byte past the size the tag announced is still read from whatever the buffer holds. It also accepts indexes 0 and 1, and those should probably not count as parameter bytes. The error text says the parameter "cannot be decoded" and quotes the buffer size, not the tag's size, so it misleads on a short tag.

I'll tighten the window to indexes 2 through rwSize()+1. That upper bound is capped at kTagAreaBufferSize−1, so an announced size larger than the buffer still can't read past it. The message will name the announced size and say the parameter is not on the tag. Since the address plus a byte count can get large, the offset parameter and currentByteCount become qint64 so the sum is done in 64 bits.

The decoders themselves stay as they are. A multi-byte parameter reads each byte through rwByteAt, so one byte outside the window throws ETagAddressError for the whole parameter. That is the right granularity: half a current value is meaningless. The catching belongs one level up.

Right now AppendUserFriendlyLines builds the lines straight through, so the first throw ends it, keeping only the lines before. I'll wrap each parameter (Current, LifeTime, Level0–4, DCLevel) in a small helper that catches only ETagAddressError. On a catch it appends "<name> = not on the tag" and optionally records the name in a caller-supplied list. Any other exception, such as a conversion error from a bad size or step, still propagates, because a broken profile is a different fault from a short tag. CopyTagValuesToProfile gets the same treatment: a missing parameter keeps the profile's existing value and is recorded. Each decode finishes before its assignment, so a throw leaves nothing half-written. The DC return value is the awkward case. If DCLevel isn't on the tag I can't decide from the tag, so I start from the profile's current dcLevel (anything but 255 means on) and let a successful decode overwrite it. Both new list parameters default to null so existing callers compile unchanged. The GUI callers still need a look to decide whether they should report the list.

The command-line read passes a list. After printing the lines it names the missing parameters on the error stream and sets the failure status, so scripts notice an incomplete readout. Its existing catch for other exceptions stays. A shared helper produces the "not on the tag" text so the wording matches everywhere.

Tests should cover the window bounds: index 2 and index rwSize()+1 are accepted, while index 1 and index rwSize()+2 are refused. An announced size beyond the buffer stops at kTagAreaBufferSize−1. With a small announced size, the readout should show the decodable parameters normally and the rest as "= not on the tag", with exactly those names in the list. Copying should leave the missing parameters' old profile values in place. The return value should follow the profile's dcLevel when DCLevel is missing, and the tag's value when present. A non-numeric size should still raise rather than be reported as not on the tag.